The scratch PNG written during the page preview is read straight back, yet writing it at quality 80 still spends time compressing it. On the preview path that cost is about as large as making the thumbnail. Previews should not pay for compression nobody benefits from.

Right now write_png opens a QSaveFile and saves the image as PNG at quality 80. Its comment defends this as "light compression", arguing that the strongest setting costs more than the whole decode. The file is only scratch and is read back at once, so smaller bytes on disk buy us nothing. Even the light setting spends about as much time as the preview's thumbnail step. My plan is to raise the quality argument to 100. With Qt's PNG writer that should mean the lowest compression level, which is probably close to stored output; I will check this against the Qt version we build with. I will also rewrite the comment so it gives the new reason. The open, write-error and commit_or_throw paths do not change.

The bench's preview branch is the place to measure this. It compares the one-pass render_framed against image_borde followed by make_thumbnail. That branch should pass the real defaults (d::fontsize, d::style and so on) rather than the placeholder 99s. Then both timings cover the same frame the page actually renders. A test should check that the PNG written still decodes to identical pixels, since only the size and speed should move.